The overview benchmark tool measures opening, first sampling, full refinement, mark-heavy scrolling and cache eviction. It does not measure how long the strip takes to restart its scan while an earlier scan is still refining in the background. That happens when the height changes or another file is opened. A slow restart is an interface stall the user feels directly, so the tool needs a mode that times it on a given file. The benchmark script can then compare that figure against its reference like the others.

Today each mode of overview_bench times one phase. Scan() starts a COverviewScan and polls IsSampled() or IsDone() at 50 µs intervals. Marks and flip cover other paths. None of them times a second Start() that has to take over from a scan still running. That is the case a resize or file switch hits. If Start() has to wait for the old refinement thread to notice cancellation, and that thread runs at idle priority, the wait could be long. I want a number for it.

I'll add a restart mode. It builds COverviewRows from the file size, read with stat(), and the ROWS constant. It starts a scan and waits until it is sampled. Then it sleeps 100 ms so the scan is well into refining, which is probably at idle priority by then, and times only the second Start() call on the same path and rows. I reuse the existing Clock, Seconds and printf format so the script parses it like the other modes. Reusing the same file keeps the measurement about tearing down the old scan and starting a new one, not about a different file's I/O. On a file small enough to finish refining within the 100 ms, the figure would no longer measure the contended case. The benchmark should use a large file.

If stat() fails or either Start() fails, the mode returns 1, matching the other modes. The dispatch in main needs a three-argument "restart" case, and the usage text has to list it. The header comment gets a description line. benchmarks/overview.sh probably needs a turn for this mode against its reference. That script still needs a look.